Every factory such as TextureAtlas::create and createWithTexture repeats the same allocate, init, autorelease-or-clean-up boilerplate, and the copies have drifted. Some clean up failures with delete and some with a release, and SpriteFrame's factories autorelease and return the frame even when init fails. All factories should behave the same way.

Today TextureAtlas::create and createWithTexture each allocate with new (std::nothrow), call initWithFile or initWithTexture, autorelease on success, and otherwise KILN_SAFE_RELEASE the object and return nullptr. Sprite already has a private finish template doing exactly this. SpriteBatchNode does the same steps but uses delete. IndexBuffer, VertexBuffer and Primitive hand-roll it too. I plan to lift Sprite's template into a shared core header and call it from every factory, passing a lambda that runs the class's own init. A per-file helper would just copy the duplication again.

The helper has to check for a null allocation before calling init, and on failure it must release rather than delete so refcounted cleanup stays the same everywhere. Capturing by reference is fine because the lambda runs before the factory returns. SpriteFrame's init results then actually decide the outcome. Its factories will probably start returning nullptr where they used to return a half-built frame, so callers need a look. Tests should check three things: a failed init yields nullptr and frees the object, a successful one returns an autoreleased instance, and SpriteFrame now reports init failure.